The matrix–vector and matrix–matrix products of the general and symmetric matrices always copy x into a scaled vector, and they also copy all of A (or A and B) whenever an operand's largest element is far from 1. This costs memory and time on every call. Scaling a whole operand by its largest element also pushes its small elements, and their products, below the normal range, so terms can still be lost before alpha is applied. Products should hand the BLAS the operands as they stand. Only result elements whose sum overflowed or may have lost underflowed terms should cost extra work. A result must still not depend on which product the BLAS forms first.

Today Mv and Mm, and the symmetric Mv, run ExponentOfLargest over x and A (and B). ProductScale, with limits of 960 for Mv and 480 per operand for Mm, decides whether an operand needs scaling. A scaled copy is built as needed, though x is always copied into xs. The BLAS then runs with alpha = 1 on those copies, and CombineProduct applies alpha, the summed shift and beta. The point is sound: alpha and beta never reach the BLAS, and no single product a_ij x_j overflows. But the cure is applied to the whole operand up front. It pays for copies on well-behaved data. It also shifts small elements further down when a large one sets the scale, and that is exactly where underflow loses terms.

I would rather run the BLAS on the unscaled operands and check each element of t afterwards. SuspectSum flags an element that is not finite or whose finite part is below DBL_MIN, zero included. Only those elements are recomputed by ScaledTerm. It walks the k terms of that one row·column, keeps products and sums as mantissa and exponent, and folds alpha in before the value meets the range of double. The new Get(m, e) on ScaledDotSum is there so a caller can scale further before that happens. CombineProduct loses its shift argument and takes an "again" callback instead. In the beta = 0 in-place path of Mm, each element is either replaced by the rescued term or multiplied by alpha with PlainMul, so ScaleProduct's use there goes away. Its other callers still need a look. The common case now costs no copies at all. Zero sums are the price: an honest zero gets re-summed, which I accept, because a zero may hide underflowed terms that a large alpha would have lifted.

Recomputing means reading the operands again, possibly after the output has changed. In Mv, if y overlaps x's value memory, x is copied into xCopy before anything happens and px points there. A is only read through col, which the existing self-overlap path already takes care of by copying the matrix. In Mm, shared is now decided on the original A and B: this, or any overlap of ResultMemory with their storage. Earlier the decision could rest on scaled copies that were separate memory. The in-place path is allowed only when nothing is shared, so A and B are intact while suspect sums are redone. Otherwise t is formed, scanned for any suspect element, and only then, if shared, are A and B copied (B aliased to A's copy when &B == &A) before Resize. Allocation failure throws 1001. The count > INT_MAX check now comes before the product test, since ResultMemory needs it.

For the recomputation, op(A) and op(B) have to be read element by element, honouring 'N', 'T' and 'C'. So Conj is added for double (identity) and complex. The symmetric Mv reads through GetVal, which removes any dependence on the stored side, because both sides give the same sequence of terms.

alpha = 0, or no inner terms, still passes a null t, so A is not referenced, and beta = 0 still does not read y, presumably as CombineProduct did before. Non-finite inputs produce a non-finite t. ScaledTerm's bool return lets it decline, and the element then falls back to the plain product.

Tests should pin down several things: a large alpha over products that underflow individually; a tiny alpha over a sum that overflows before scaling; identical results for upper and lower symmetric storage; y aliasing x in Mv; Mm with this as A or B (and A == B) where some sums are suspect; conjugate-transpose correctness in both the fast and the rescued path; and NaN/Inf propagation.